When the panel text size is raised, the lap chart does not follow. Its car labels, axis lap numbers and label column stay at their 100 % size, so the chart reads much smaller than neighbouring panels. It should scale with the text size, both when it opens and when the size changes later.

WidgetLapChart builds its LapChartView in the constructor and wires up the checkboxes and the slider. Nothing passes the ToolWindow text scale into the view, so the labels keep a fixed font. ToolWindow already has a virtual textScaleChanged hook and a textScale() accessor. I will override the hook so it first calls the base class and then hands textScale() to the view. I also set the scale once in the constructor before setProvider, so the first layout already uses the current size and there is no relayout afterwards. The view itself still needs a setTextScale that scales the font, the column the lines start from, the row spacing and the axis label spacing.

The header needs the protected override. A data-driven test at 100 % and 200 % should pin down several things: the label point size (9 and 18), the x position where the lines begin (40 and 80), the top of the second row (15 and 30), and that the widest label, "12", still fits left of the lines. It should also check the axis lap numbers, which thin out at a lap width of 2.5 because larger text needs more room.